The add-rule dialog lays out its controls at fixed widths. These widths fit the English texts, but another edition's texts (the Russian one, for example) are longer. The label in front of the crypto-service profile combo box is always 80 pixels wide, so a longer label gets clipped. The folder buttons and the CERT button have a single design width, so longer button captions do not fit either. The dialog should size these controls to fit whatever edition's text they carry, and the fields beside them should still line up with the right-hand edges.

In CAddRule::BuildControls the csLabel_ is placed at kLeftWidth + kMargin with a hard 80-pixel width. csProfile_ starts 80 pixels further along and fills the rest of the row. Below that, the input, output and error folder buttons and the cert_ button all use kButtonWidth. fieldX and fieldWidth are computed once, before the loop, from that constant. None of this looks at the text the controls actually hold. It worked while only the English strings existed. Now that a Russian table is coming in alongside them, labels like "Profile СКЗИ"-style captions and longer folder button texts overflow their boxes.

For the label I compute a width from fontMetrics().horizontalAdvance of t.csProfileLabel. I add the label's margin on both sides plus a few pixels of slack, and take the max with 80 so English keeps its old layout. The combo box then starts after that width and shrinks by the same amount, which keeps its right edge where it was. The label has no text when its geometry is set, so I measure the string itself rather than asking the label for its sizeHint.

For the buttons, their text is set at creation through the button helper, so sizeHint() is meaningful. That means I have to split the single loop in two. The first pass creates every folder button and takes the max of kButtonWidth and each sizeHint().width(). Only after that can fieldX and fieldWidth be derived from the common width. The second pass sets geometry and creates the edits. cert_ has no text, but it must share the same width so its field lines up with the folder fields above it. Giving every button one shared width, rather than one width each, keeps the column tidy.

One edge case is a very long translation. The fields would then shrink, because kLeftWidth is fixed and I am not growing the dialog here. I should check that fieldWidth stays reasonable with the Russian texts. The chooser dialog grows its window instead, which makes sense there because its side column is on the right. The main dialog's minimum width also has to account for its wider tool row. I also need to make sure <algorithm> is available for std::max in this file.

A test should build the dialog with the English texts and confirm the old geometry: label width 80, buttons at kButtonWidth. It should then build it with the Russian texts and check that csLabel_'s width covers the advance of its text and that csProfile_ begins right after it. It should also check that all four buttons share one width of at least each folder button's sizeHint, and that every edit starts at the same x, six pixels past the buttons.